The generated shop artwork has silver and bronze medal images for the cocktail bar, snack bar and sauna expansions, but none for the second submarine expansion. The shop needs matching Silver and Bronze medal images for it, so its entry shows art like the other expansions.

In ShopArt, a loop runs over a fixed list of Expansion records. Each record holds a name, an emoji and a letter. For each one the loop saves a "Silver.png" and a "Bronze.png" medal, built by Medal with a fixed silver or bronze Argb tint. The second submarine expansion is simply not in that list, so no files are produced for it. The fix is to add one more record named "expansion_submarine_2", which gives the file names expansion_submarine_2Silver.png and expansion_submarine_2Bronze.png. I pick a water-wave emoji (U+1F30A) and the letter "D", probably for "dive", since "S" is already used twice.

Adding to the existing list keeps the generation uniform and avoids a separate code path. The name must match whatever the shop code or asset loader looks up, which I still need to check. Any other medal tiers the loop saves past these two should also be checked so they come out for the new entry. A test should confirm that both files are saved for expansion_submarine_2 with the expected names.